Reports go wrong when an order number does not begin with a well-formed opening time, for example one typed by hand or written by another program such as "20261202-5:30" or "20261202999999". Such an order still counts toward the period's totals, but its hour and day are read from whatever characters are there. It can then land in a wrong hour, fall outside the daily rows, or index past the hour table. Every order should appear exactly once in the hourly and daily breakdowns, so that each breakdown's orders and amounts add up to the report's totals.

In computeReport, every settled order adds to the totals and to the table, operator and payment-way rows. The hour row and the business day, though, come straight from digitsAt on fixed positions of the order number. digitsAt does not check that a character is a digit. A '-' at position 8 gives a negative hour, so (hour - startHour + 24) % 24 can go negative and become a huge index once cast to size_t. A "99" gives an hour that is plainly impossible but still picks some row. The day is built from the same pieces, and when it falls outside days.first..days.last the order is left out of daily. The breakdowns then stop summing to totals.revenue.

I'll read the number in one place, accepting it only when its first 14 characters are all digits and the resulting calendar time passes support::isValidCalendarTime. Anything else yields no moment. I'd rather not drop such orders or clamp individual fields. Dropping breaks the sums. Clamping invents an hour out of noise. The order already belongs to the period, probably because of where its number falls as text, so the honest place for it is the period's start: hour row 0 and days.first. I'll also pull any computed day that lands outside the range back to days.first instead of skipping it. That changes behaviour for a valid moment whose business day misses the range, which used to be left out of daily and will now count on the first day. The sums need that, and I should keep it in mind. Numbers shorter than 14 characters, and times like month 13 or minute 60, take the fallback too.

The test should add two such orders on a period that already has orders. It should check that orders and revenue go up, and that hours, daily, tables and ways each sum to the totals in both count and amount. It should also pin that the odd orders' amounts land in the first hour row and the first daily row.